Kit windows never get repainted when their content changes. Text edits, enabled or visible toggles, hover, press and focus changes, a new control tree, or a resize leave stale pixels on screen. The display should repaint only the parts that actually changed, and headless use should keep working.

Today the PaintManager only sets layout_dirty_ on attach(), WM_SIZE or need_layout(). It assigns hot_, capture_ and focus_ directly, and Control setters like set_text and set_enabled just write fields. Nothing ever tells the window that a region is stale, so a display that paints on demand has nothing to act on. I want the manager to expose invalidate(rect) and invalidate_all(), forwarding to the window's invalidate only when hwnd_ is set and the rect is non-empty. That way the manager with no window stays a pure model for tests. Controls invalidate their own rect in their setters, and set_text, set_rect and set_visible skip the work when the value doesn't change.

For hot, pushed and focus I'll route the slot changes through one set_state_control helper. It invalidates both the old and the new control's rect, because both need a repaint when state moves, and it returns early when the slot is unchanged so mouse moves don't flood invalidations. attach() and WM_SIZE invalidate everything. A test should check that a hover change invalidates both rects and that a headless manager invalidates nothing.